Provider objects are currently defined inline in headers, so each one's setup lambda is built in every translation unit that includes the header. The migration providers, like the calendar, settings and class-log ones, should be defined in exactly one place. What consumers watch must not change.

Today the header defines phase95MigrationServiceProvider and phase95MigrationProvider as inline const auto variables. The service provider builds a Phase95MigrationService from firebaseAuthProvider and firestoreProvider, and the future provider wraps migrateAfterSignIn. Because they are inline, every includer holds the definition and recompiles the lambda, and the object's type is inferred rather than spelled out. I want the header to hold only extern declarations with explicit types: a Provider of shared_ptr<Phase95MigrationService> and a FutureProvider<bool>. The definitions then go once into the source file that already holds migrateAfterSignIn.

I am choosing extern over keeping inline so this matches how the calendar, settings and class-log providers are being moved. Those providers use the same wiring. One thing to watch is initialization order. The definitions need not come after migrateAfterSignIn, since the header already declares it, and I should probably check that nothing reads these providers during static initialization of another translation unit. A test should confirm the home shell still watches phase95MigrationProvider and that it resolves true after a sign-in completes.